If the printer target is a command that never reads its input (for example "|sleep 1000"), a print job hangs forever and the keyboard stops responding. The job should fail once the printer has taken nothing for a while, with the usual printer-problem message. The command and anything it started should be ended and reaped. Afterwards the program should answer keys and print normally again.

Today, sending a job to a piped command probably blocks in a write or in the wait at close whenever the command stops reading. The user is then stuck with no message and no way out. The fix belongs in the printer port. It needs a stall timeout, set per port through `stallTimeout` so tests can shorten it. The timeout counts from the last byte the command took, not from the start of the job, so a slow but steady printer is not treated as a stall. A command can stall in two places: during `send()` when the job is larger than a pipe holds, or only at `close()` when the job fits. Both must throw `PrinterError`, leave the port closed, and end the whole process group so that background helpers die too. Killing only the shell is not enough, because its children would keep running.

In this print-level test, the thing to pin down is what the user sees. Target "|sleep 1000" with a 200 ms timeout. `runJob` must return false within 5 seconds, give one alert tone, and show `kProblem` on row 22. The port must be closed, and `waitpid(-1, WNOHANG)` must find no unreaped child. After `closeWindow`, the next job must succeed, and the key pressed after the message must be consumed, so input is not lost or left over.